When a picture cannot be copied into the project's media folder during a save, the author gets a warning, but the archive being written never learns of it. The archive should record that a media copy failed, so whatever writes the project can act on it, such as reporting the save as incomplete.

Today ReportFailedCopy takes a CPrompt and only shows a warning naming the source and target paths. Callers such as the part-identification component's WritePicture pass ar.Context().Prompt(), so the archive in hand is never told. The media copy path on save has the same gap, and it is getting a CArchive overload of CopyOnSave that notes failed results. Picture copies should behave the same way. Otherwise a save could look complete while some picture files never reached their folder.

I'll change the signature to take const CArchive &. It calls ar.NoteFailedCopy() and then warns through ar.Context().Prompt(). Keeping the prompt parameter and adding a flag would let callers forget one of the two. The header's forward declaration moves from CPrompt to CArchive, the source includes platform/Archive.h, and every caller now passes the archive. A test should check that a failed picture save leaves the failure noted on the archive and still produces the warning.